The hex pane in the structure window shows every byte in the same plain fixed font. You cannot tell at a glance which bytes are chunk headers, content, pad bytes or stray data. You also cannot tell which bytes belong to an entry that is not listed or that is damaged. Each byte's hex cell should show this, so the file's layout can be read straight from the bytes.

Today `ByteLinesModel::data` returns the system fixed font for `Qt::FontRole` on every cell and gives no foreground colour. The model knows nothing about what a byte is. I'll give it an optional callback from file offset to a look, and the structure window will supply that callback from the tree. Keeping the model ignorant of the tree keeps it testable on a plain byte source. It also means the look is asked for only for the cells being painted. The font and foreground roles share one path, because both need the same look. I'll fetch it once per request, not cache it.

Only hex cells get the look, meaning columns 1 through `kBytesPerLine`. The offset and text columns keep the plain fixed font and have no colour. Cells past the stretch's `length_`, or any cell when no callback is set, fall back the same way. The offset passed on is `start_ + byte`, because the callback works in file positions, not stretch positions. Colour comes from the application palette, so it follows the theme. Not listed maps to italic and damaged maps to bold. The structure window also needs a legend explaining the colours. Tests should pin down what the tree reports for headers, content, pads, stray bytes past the end, unlisted and damaged entries.